The OPN2 model's envelope generator reads a slot's attack, decay, sustain and release rates, SL, KS and SSG-EG at the moment of the slot's envelope pass. The recordings show the chip behaves differently: a write that lands a few cycles before the pass only takes effect at the following pass. Because of this, several fuzz scripts fall short, and fuzz8 stays below the 30 dB quality bar. The model should follow the chip's register timing so that every script reaches the bar. The regression floors should then hold every script at or above 30 dB.

Today the envelope pass uses a slot's rate, SL and SSG-EG registers exactly as they stand when the pass runs. eg_sample_regs takes the key code and KS at the pass. Each fuzz script's floor records what the model measured when the floor was set. Most floors sit above 30 dB, but fuzz8 is at 26.1 dB with 95.3% equal samples and fuzz17 is at 37.0 dB with 96.5%. The test header admits this: it calls the sub-bar scripts open fidelity work and leaves the 30 dB bar to opn2_compare.

I judged the recordings one pass at a time. For each pass I gave it the registers as they stood at the pass and compared that against an earlier take. The pattern is clear. Of 2885 passes that find a register changed since a take 7 cycles earlier, 17 change the output, and all 17 agree with the earlier take. Moving the take one cycle later misses a KS write made 6 cycles before the pass, in fuzz7. Moving it one cycle earlier hides writes made 7 cycles before the pass and costs fuzz12 17 dB. Taking the key code at the same early point loses a little on fuzz10 and fuzz7, so the key code stays at the pass.

SSG-EG needs a split. Its restart, hold and phase reset follow the early take, while its step size and alternation follow the register at the pass. Using one take for the whole pass has 4 passes against it, and the split has none. For this reason I am giving ssg_shows_inverted an optional register argument, so a caller can pass the taken SSG value instead of the live one.

The mechanism is a set of per-slot copies in opn2_t: eg_ar, eg_d1r, eg_d2r, eg_rr, eg_sl and eg_ssg, with eg_ks alongside them. A write to any of those registers goes through eg_regs_written. It computes how many cycles remain until the slot's pass, modulo OPN2_SLOTS. If fewer than kEgRegLead (7) remain, including a write exactly at the pass cycle, it sets eg_regs_late, and the copy is refreshed after the pass. Otherwise the write is copied at once. The pass code then has to read the copies instead of the live registers; that wiring through the rate and SSG paths still needs a careful look. I am choosing this over a real timed sample of all registers 7 cycles ahead because a write-time decision gives the same result and costs nothing per cycle.

With this change fuzz12 becomes nearly exact, and fuzz8, fuzz16 and fuzz17 improve sharply. I will raise their floors to the new measurements. Once every floor is at or above 30 dB, the header can say that falling below the bar fails here.

The tests use channel 1 OP1, whose pass is at cycle 18, keyed on with AR 31 and SL 15. The first test writes D1R 31 to a slot sitting at level 0 with D1R 0. The write is timed on a cycle where eg_div is 0, so envelopes step in that sample. Writes 1, 3 or 5 cycles before the pass should leave level 0, while writes 7 or 12 cycles before should give level 8. The second test starts from SSG-EG off with the hold bit set, lets the slot decay to a sustain level of at least 0x200, and then switches on shape C. Writes 7 or 12 cycles before the pass should restart the slot to level 0 at that pass. Writes 3 or 6 cycles before should restart it one pass later.